The file viewer's save flow needs a single prompt and dispatcher. When the user saves, or the comparison is about to close, they should be asked once and the result honoured. After saving, the comparison should show what was written. A failed save must be able to try again without losing lines.

Today SaveSides releases each active side's input file once the sides are written. A retry after a partial failure then cannot read lines that are not in memory. The form also has no central place that runs the save prompt and acts on the chosen command. I keep the inputs open in SaveSides: the descriptor still reads the old contents after the rename. In the form I add DoSave, which returns 1 when done and 2 when cancelled, and reopens the comparison from the saved files. SavePromptAllows guards anything that drops the comparison. SideSavable and SaveFileButton let the per-side Save File buttons drive the prompt. TSaveCommand is only forward-declared in the header.

The prompt runs nested event loops, so a second prompt could start while one is open. The savePrompting_ flag prevents that. Tests should cover a re-entrant prompt being refused, cancel keeping the comparison, and a retried save after failure writing every line.